When the reference is a layer of points, the report's source record does not say which field held the points' classes. The JSON can carry the field only as an optional member among the counting details, and the text and CSV outputs never mention it. It is also taken from the command line, so a class field the tool picks on its own would go unreported. Every output should name the field the classes actually came from.

Today SourceRecord holds a `field` string, filled from options.referenceField in the map counting step. countedFromJson writes it as "field" only when the user gave one, and sourceText and sourceCsv leave it out entirely. Counting is about to choose the class field on its own when none is named: the layer's only field of whole numbers or text. After that, the record has to carry the field the count really used, which MapCount will report as referenceField. I'm renaming the member to referenceField, with the comment that it stays empty for a reference raster. That way it is plain whose field it is, and it no longer sits in the point-only `layer, field` pair.

I'm not keeping it among the counting details, because the field tells where the reference's values came from. It belongs beside map and reference, so sourceJson writes it as "reference_field" right after "reference". The text gives ", field X" after the reference, and the CSV gives "; field X" in the same place, matching each output's existing separators. An empty field prints nothing, so reports from raster references stay as they are. Tests should check a points reference with a named field and one with a found field, and confirm that all three outputs show it. They should also check that a raster reference shows no field. Any tests or readers that expect the old "field" JSON member need updating.